Sending a message to a looper that belongs to another program always fails with B_BAD_PORT_ID. Programs cannot talk to each other. Messengers to other applications cannot be used for plain sends, forced sends, or request-and-reply exchanges. Cross-program delivery should work through the messaging API that already exists. A synchronous request should also stop waiting once the target program has gone away, rather than hanging until the timeout.

Today deliver_message hands any target outside current_team() to deliver_to_team. That function is a stub that returns B_BAD_PORT_ID. In send_message_and_wait, the reply is taken with replyPort->Pop regardless of where the target lives. I am replacing the stub with real delivery over each program's messaging socket, which TeamSocket.h describes. The ownership contract needs to be explicit. On B_OK the message is queued remotely and our copy is deleted. On any other result the caller still owns it, which matches how the local path already behaves. deliver_to_team gets a `force` flag so remote sends honour the same semantics as local ones. It also gets an optional frameFlags so launch-time messages can be marked with TEAM_FRAME_LAUNCH.

Plain Pop is wrong for waiting on a remote reply. If the other program dies we would block for the full replyTimeout. So I am declaring wait_for_team_reply, which takes the LooperPort and the team and returns B_BAD_PORT_ID as soon as that program ends. I am forward-declaring LooperPort rather than including its header. Messenger validity for remote targets also needs a way to ask, so I am adding team_target_exists. It skips the handler check for B_PREFERRED_TOKEN and B_NULL_TOKEN. Tests should cover delivery, force, and failure when the target dies while we wait for a reply.